When a tablet is flashed, its boot loader can keep sending reports that are too short to be firmware update answers, such as pen reports while the pen is on the surface. Today the updater writes one info line for every such report, so a single flash can fill the log with dozens of identical lines and bury the lines that matter. These reports should still be ignored, but the log should sum them up in one line once the flash is over, giving how many there were and how long they were.

Right now there are two places that drop short reports. In receiveStandardData, a report shorter than kStandardAnswerCommandEnd is logged at info level as "firmware update answer of N bytes ignored". In receiveTorlaData, a report under 2 bytes is logged as "boot-loader report of N bytes ignored". Each report gets its own line. A tablet that keeps reporting its pen through the boot loader therefore writes a line for every sample for as long as the flash lasts. Ignoring them is correct. Logging each one is the problem.

I keep the ignoring as it is and move the logging into a counter. countIgnoredAnswer(length) adds one to a count and tracks the shortest and longest length seen. The first report sets both bounds, so the zero they start at never pollutes the min. logIgnoredAnswers writes nothing when the count is zero. Otherwise it writes one line: "<n> firmware update answers of <len> bytes, too short to read, ignored". When the lengths differ, <len> reads "<shortest> to <longest>". Then it resets the count. One message serves both paths, which is fine because the two sources are now summed together. Throttling, such as logging every Nth report, would still produce noise proportional to the flash length, and dropping the log entirely would hide a misbehaving device. A single summary at a natural boundary keeps the information.

The summary has to go out wherever a flash can end. That means failFlash, closeWindow, the Torla completion branch in receiveTorlaData (alongside its other teardown), and the destructor, so nothing counted is lost if the object goes away mid-flash. Because the count resets after each summary, calling it twice (for example the Torla branch and then failFlash) writes at most one line. The three fields and two methods also need declaring in the header, with a note that they are used on the main thread only. The standard path's successful finish probably reaches closeWindow, but I should check that rather than assume it.

For the count I use std::int64_t, and I cast to qlonglong for %lld, keeping the format the existing lines use. Lengths stay qsizetype to match report.size(). std::min and std::max need <algorithm>.

The test plugs a KT202 and holds the boot loader at the first firmware data step. It records info messages, then sends 30 pen samples while the answer is held. It should assert that no "ignored" line appears while the flash runs. After releasing the held answer and letting the flash finish and the window close once, it should find exactly one line: "30 firmware update answers of 10 bytes, too short to read, ignored". That pins the count, the single-length form, and the timing. The existing ShortAnswersAreIgnored test should still pass, since the behaviour toward the device does not change.